The tile image for a model that was never validated has no defined result when two of its segments overlap. The wanted rule is that segments are copied in list order, so the later segment wins where they overlap, whichever blobs they use. A test should fix that rule so it does not drift.

The image builder that image_of exercises probably copies each segment's bytes into one buffer spanning all the segments. If so, overlap already resolves in whatever order the loop runs. Validation would normally reject overlapping segments, but a model can reach this code without it, and nothing pins the result today. I would rather state and test the order than add a rejection path here, because the image code is not where overlap should be judged.

The test gives the first segment, at 0x4c000 and 0x20 long, a second blob filled with 0xee. The later segment starts at 0x4c010, is also 0x20 long, and draws on blob 0. I expect an image of 0x30 bytes. Byte 0xf is the last one only the first segment covers, so it must stay 0xee. Every byte from 0x10 to 0x2f must come from the later segment's blob. Using distinct blobs makes it plain which segment won.